Today a stream can only start as soon as the mixer sees the play request, so its first sound lands wherever the next block happens to fall. Users want to schedule playback to begin at a given steady-clock time, accurate to the frame. Separately, an idle system output device still burns CPU: it keeps waking to play silence. It should cost nothing while the engine has nothing for it to play.

Right now the client interface has a single Mix entry point, and the mixer flips `active` as soon as it sees a play stamp. To start a stream at a given time, the mixer has to know when the first frame of each block will be heard. I'm adding MixAt, which takes that time in steady-clock ns. Mix becomes a wrapper that works it out as now plus the device latency, or just now for a pulled output. That keeps every existing caller working unchanged. An output that has a real timestamp, such as the test output's PullAt, can pass it straight in. A stream that is waiting reports Waiting and skips whole blocks until its start offset lands inside one. Then it starts partway through that block. The edge cases are a start time already in the past, which should begin at offset 0, and an offset of exactly `frames`, which should wait for the next block.

For resting, pausing the device isn't enough. A paused SDL device still wakes its thread every period, so only closing it costs nothing. SystemOutput therefore has to keep the id and client so it can reopen the device later. That means fOpen now stores a struct instead of a bare device id, and the SDL open code moves into a shared helper that Open and Rest both use. Close must skip closing a device that is resting, since it is already closed. Tests should pin down that waking only counts as a real rest-to-wake transition, and that a scheduled start begins on the rounded frame within its block.